The stack-cookie failure handler resolves IsProcessorFeaturePresent through its own ad-hoc GetModuleHandleA/GetProcAddress call on kernel32.dll. It should look the export up the same way the rest of the code resolves optional system functions, so that lookup behaves consistently in one place.

Right now __stack_chk_fail builds a FeaturePresent pointer by taking GetModuleHandleA("kernel32.dll"), passing the result to GetProcAddress, and casting through void*. Then it asks for feature 23 (PF_FASTFAIL_AVAILABLE) and issues int 0x29 with code 2 when that is available. This is a one-off copy of the lookup that the shared helper SystemFunction in base/platform.h probably already does. I want to call that helper with the export name and cast its result to FeaturePresent. The double reinterpret_cast goes away, and the file picks up the base/platform.h include.

The null check on present has to stay. IsProcessorFeaturePresent can be missing on old systems, and the code already handles Windows 95, 98 and Me elsewhere. If it is missing, the handler skips the fast-fail path. I still need to check a few things about SystemFunction. It should return null, not abort, when the export is absent. It should not depend on anything the stack protector could have corrupted or on state that is not yet initialised. And it must not be built with stack protection itself, or a failure inside it would call back into this handler. A test should check both branches: fast-fail is used when the export is present, and the handler falls through when the export is absent.